Integer values in reports are formatted and totalled through a double, so any integer beyond 2^53 loses its low digits. A 64-bit ID or counter can print wrong, and so can the sum of large integer amounts. Integer fields should display every digit in both the plain float formats and picture masks. Totals built only from integers should keep an exact sum for as long as it stays within 64 bits. Float behaviour must not change.

Today `TVynRootFormat::FormatData` treats dtFloat and dtInteger the same way. It calls `value.GetAsFloat()` and passes the result to `FloatToStrF`, or to `FormatFloat` when there is a picture. An int64 is rounded before any formatting happens. `TVynCalc` has the same problem: beside its count it keeps only double fields (`Last`, `Sum`, `Minimum`, `Maximum`), so a run of integer amounts is summed inexactly. Casting more carefully at the call site cannot help, because the double is the cause. The integer has to reach the formatter and the accumulator as int64.

In FormatData, I branch on `DataType() == dtInteger` and use int64 formatters with the same format, width and digits. These formatters build the decimal digits from the integer itself, and the fixed and general paths do not round its integer digits to the precision. The "HH:MM" picture stays on the float path because it is a time. In `TVynCalc`, I keep the double fields as they are, so count, average, min and max still work, and I track an `Integral` flag and an exact `IntegerSum` alongside them. `Reset` restores true and 0. `Add(double)` clears the flag. The integer entry point checks for overflow with `__builtin_add_overflow` while still integral, and returns false without changing anything if the sum would overflow. The caller then probably falls back to the double path, and that fallback in the total variable's Update needs checking.

Tests should cover these cases: 2^53+1 formatted in general and fixed formats and through a picture; INT64_MIN; the exact sum of several large integers; an overflowing add leaving the state untouched; and one float value in a run turning the exact sum off.